Two problems with the workshop history and queued delivery commands. First, when the CSV listing goes to standard output and the output breaks (the pipe reader exits, or the disk fills), nothing notices. The command keeps asking the workshop server for page after page and never says the output was lost. It should stop fetching once a write fails and report the failure on standard error. Second, an interrupted run always exits with one fixed code, whatever stopped it. Callers and scripts need the exit status to show which signal ended the run, as the other commands are meant to.

Today `WorkshopHistory` opens its `QFile` on the C `stdout` stream with `WriteOnly`. Each CSV page passes through `QFile`'s buffer and then the stdio buffer before it reaches the descriptor. After each non-empty page with more to follow, the code calls `out.flush()` and ignores the result. Nothing checks `out.error()` before the next `reader.Ask`, and nothing checks it after `loop.exec()`. A broken pipe or full disk can therefore sit unseen in a buffer while `--csv` keeps paging through the whole workshop history. On interruption, both `WorkshopHistory` and `DeliverQueued` treat `Terminal::Interrupted` as a bare event. They set or return `ExitInterrupted`, so SIGINT and SIGTERM look the same.

For the output, I open the `QFile` on `STDOUT_FILENO` with `QIODevice::Unbuffered`, so each write goes straight to the descriptor and a failing one sets `out.error()` at once. I could instead keep the stdio stream and check `flush()`. But its buffer sits below Qt's, so a failure could still surface late or not at all, and I would still need a separate error check. Going to the file descriptor removes that layer, and `<cstdio>` gives way to `<unistd.h>`. The paging condition gains `out.error() == QFileDevice::NoError`, so a failed page ends the run instead of asking for more. After the loop, a non-clear error is reported through the terminal's output-failure note with `out.errorString()`. The local CSV path in the history command needs the same treatment, so both listings behave alike.

For the signals, `Terminal::Interrupted` now carries the signal number, and every connected slot has to change with it. Here `WorkshopHistory` maps the number to its exit code. `DeliverQueued` keeps the number in a local `signal`, initialised to 0, that is read only when `passed` never arrived. The operation runner elsewhere has to adopt the new signature too. A few edge cases I have not settled yet:
- Whether a write to a closed pipe raises SIGPIPE before `out.error()` can be seen depends on how the terminal handles that signal, which I still need to check.
- I am not sure a failed write alone changes `WorkshopHistory`'s exit code; I need to look at what it returns after reporting.
- Anything else in the process that still writes to stdout through stdio could now interleave differently with the unbuffered CSV output.

A test should pipe `--csv` from the workshop into a reader that closes early. It should confirm that no further page is requested and that the failure appears on standard error. Separately, SIGINT and SIGTERM during paging and during delivery should each yield their own exit code. A normal complete run should still exit with no output failure reported.